Writing the rename log journal is slow when a batch renames many files. Each entry copies path parts and encodes them again, even though most paths are plain ASCII. Entries should be written faster in that common case. The XML output must stay exactly as it is, including escaping, the shown form of names, and the refusal of paths that XML cannot carry.

Today elementFor hands back a fresh std::optional<QByteArray> for each entry. It copies the path parts into QStrings, and it checks isPlainAttributeText before trusting the UTF-8 bytes. Those allocations and copies add up over a large rename. I'll replace it with appendElement. This writes straight into the caller's buffer from QStringView slices found by lastIndexOf('/'). It resizes once, using the indent plus kElementOverhead plus the two path lengths, which is enough because each ASCII char is one byte. Any character that is non-ASCII, a control character, or one of < > & " makes it fall back, and the fallback lives in elementWithEscapes, which keeps the XML writer path. An ASCII-only fast path is simpler than trying to predict escaped lengths.

Edge cases: root "/" as the location, a path with no slash, colons shown as slashes in file names, and inode widths. On the fallback, out has to go back to its starting size so that a false return leaves it unchanged. Tests should check that fast and fallback output match byte for byte, and that non-XML characters return false.